The float kernels on the AVX and AVX2 tiers lack two capabilities that several upcoming float functions need. The first is evaluating a float vector in double precision, with exactly one rounding per lane on the way back to float. The second is a lane-by-lane lookup into a coefficient table. Both must work at every width the tiers expose (8 and 4 floats, 4 and 2 doubles) and behave identically on AVX, which has no hardware gather. Without them each function must hand-roll its own conversions and table reads, and results can differ between tiers.

Right now the width structs F256, F128, D256 and D128 are templated on a parameter named Tier, but nothing inside them exposes that tier. Generic code holding only a width type cannot ask whether 256-bit integer instructions exist. I rename the template parameter to Tr and add a public `using Tier = Tr` alias. That makes W::Tier usable everywhere and lets each struct branch on Tier::kInt256 internally. The AVX-512 structs F512 and D512 are not templated, so they get a fixed `using Tier = TierAvx512` to match.

The float path needs a wider working type, because some float results are only correctly rounded if computed in double and rounded once. cvtps_pd widens exactly, and cvtpd_ps rounds each lane once under the current rounding mode. For F256 that means splitting into a low and a high 128-bit half, widening each to an __m256d, and rejoining the halves on the way back with insertf128. F128 widens straight into a single __m256d. I deliberately reach for the 256-bit double even from the half width rather than using two __m128d. That keeps the wide kernel operating on one type, D256, for both float widths of a tier. It is why WiderOf maps both F256 and F128 to D256 and records kParts as 2 or 1. ApplyWide then dispatches on kParts at compile time, so callers write a function f over Wider<W>::V once. F512 follows the same shape with D512, kParts 2, and the WiderOf specialisation living next to it.

For lookups, AVX2 has i32gather_ps and i64gather_pd, but plain AVX does not. Under `if constexpr (Tier::kInt256)` I use the hardware gather. Otherwise I spill the index vector to an aligned stack array and build the result with setr from scalar loads. The spill is slower but gives identical values. Double gathers take 64-bit lane indices, matching the I type of D256/D128, where index vectors are 64-bit per lane. For F256 the 32-bit indices fill the whole __m256i. The order of the table and index arguments differs between the AVX2 and AVX-512 intrinsics, which is easy to get wrong, so the AVX-512 versions need a check.

Edge cases: index values must be in range. Neither path bounds-checks, so the kernels that use Gather must guarantee that, probably through how they derive the index. In the fallback branch the index store must be aligned: alignas(32) for the 256-bit width and 16 for the 128-bit width. Narrow depends on the MXCSR rounding mode, which is assumed to be round-to-nearest as elsewhere. NaNs and infinities pass through both conversions unchanged. Values too large for float overflow to infinity on narrowing, which is the right result.

The frame runner elsewhere is also gaining a one-lane scalar path for a plain tier. Any one-lane width type will probably need the same Tier alias, a WiderOf specialisation with kParts 1, and its own Widen, Narrow and Gather. That still needs a look before the first wide kernel lands.

Tests should pin down several things. Gather must give the same output on the AVX and AVX2 tiers for every width, including indices at both ends of the table. ApplyWide with an identity f must round-trip every float exactly, with lane order preserved across the lo/hi split. Applying a double-precision operation must match the scalar computation of `(float)f((double)x)` bit for bit.